The property window shows a number tag's raw text even when it holds more decimals than its cell keeps. Examples are a length measured on the drawing, or a value set by hand, such as 1200.66731445476. The user sees, and writes back, a value the engines never get. Number cells should show such values at the cell's decimals, the way generation writes them.

Today FillRows puts the canvas tag's text straight into column 2 of each row. For a number row whose tag carries more digits than spec.decimals, the grid shows the full string. Pressing Ok then writes it back unchanged, so the drawing keeps a value that differs from what the generated files hold. I want one place that turns a tag's text into a cell's text. I'm making it a static ShownText on PropertyForm, declared in the header, so it can be tested without a form. FillRows will call it.

The rules: a non-number row shows the tag as is, and so does text that StrictNumber rejects, so the check still reports it. Otherwise I round with RoundedText at the row's decimals. If that rounded text reads back to the same value, I keep the original tag text, so "7" does not become "7.00" and tags that are already exact are not rewritten. Only when rounding actually changes the value do I show the rounded text. I think -0.0000001 shows as RoundedText's result for zero, but I should check that RoundedText gives no "-0". Tests should cover an exact value, an over-precise one, a non-numeric string, and a text row.